The voice process test that sends the spoken audio to a file cannot write that file directly. ALSA's file plugin sometimes fails to open its output with EEXIST, so the test currently pipes the audio through `cat` to get around it. That workaround hides a real failure. Sound output sometimes fails to open in the voice program, and a test that dodges the failure cannot catch it. What is wanted is for the file plugin to write the sound file directly, and for the test to pass reliably that way. That would show the voice program opens the sound device cleanly every time.

Today the test's ALSA configuration routes the file plugin through a pipe, `|cat >> file`, because writing straight to the file now and then failed with EEXIST. Two EEXIST sources seem to be mixed together. The first is in the test environment. `PULSE_SERVER` points nowhere, but the PulseAudio client library still probably makes a runtime folder in /tmp on every start. After enough starts it can find every name it tries already taken and fail with EEXIST before ALSA is ever asked. The second is in the voice program. `Stop` calls `espeak_ng_Cancel` whenever the voice is ready, which flushes the sound device even when nothing is playing. If that flush meets the engine's thread opening the device for the next text, the open fails with EEXIST. Also, in speak-audio mode the rate is applied on the engine's thread, and that thread opens the device too.

In the test I give the process a runtime folder of its own. I create a `runtime` folder under the temporary HOME, restrict it to owner-only permissions, and point `XDG_RUNTIME_DIR` at it, so the client library stops creating folders in /tmp. I make sure the mkdir is verified rather than silently ignored. With both causes addressed, the pipe and its explanatory comments can go, and the file plugin writes to `SoundFile()` directly.

The program side needs matching changes. `LoadEngine` should call `espeak_ng_Synchronize` so the engine's setup finishes before any text arrives. `Stop` should cancel only when `espeak_IsPlaying`. The main loop should stop calling `Stop` before every request: `Speak` already stops what it spoke before, and the stop and silent branches call `Stop` explicitly. The test should keep pinning down that the word offsets are 0, 4, 9, 15 and that more than 22050 samples reach the file within the existing wait, now without a pipe's buffering delay.